The screen test helpers keep their own environment variable to tell a re-run child that it is on a test screen. This duplicates the child-test machinery's own notion of "am I the child". It should be one signal, so the two cannot drift apart.

Today the screens helper sets PELMORA_TEST_SCREEN to "1" in the child's environment, next to QT_QPA_PLATFORM. onTestScreen() checks only whether that variable is set, and PELMORA_ON_SCREEN branches on it. The child is started through rerunInChild from childtest.h, which probably already marks the child in its own way, since it offers inChildTest(). So two flags answer the same question. If a screen test were ever run in a child by some other path, it would see no screen variable, call runOnScreen again, and recurse.

I will drop the variable and onTestScreen(), and have the macro call ::testsupport::inChildTest() instead. That means the header includes childtest.h, and screens.cpp no longer needs its own include of it. I also need to look at whether callers use onTestScreen() directly. A test should check that a PELMORA_ON_SCREEN function runs its body exactly once, in the child, and does not spawn a grandchild.